The formula engine keeps its error reporting and its settings as program-wide switches: whether errors are shown, the current prompter, whether only known variables are allowed, and the last result's validity. An in-process run of the command-line tool must put them back afterwards, and tests must reset them by hand. Each run should own its engine state, so that nothing carries over from one run to the next.

Today the engine exposes ShowErrors, ValidResult, OnlyKnownVars and a prompter set through SetPrompter, all declared in formula/matherror.h. Test fixtures call ResetErrorReporting and set OnlyKnownVars in both SetUp and TearDown. The in-process CLI test checks after its runs that ShowErrors is true, CurrentPrompter() is null and OnlyKnownVars is false, which proves the tool cleaned up after itself. That cleanup is fragile: any path that returns early leaves the process in a changed state. I am moving this state into an EngineContext object. CompileExpression, Derive, SimplifyCode and EnterFormula take it as a parameter, and fixtures hold one as a member. Each run then gets a fresh context and needs no restoring, so the check on program-wide switches in RunsAreIndependent has nothing left to check.

Once the matherror include is gone, the tests only need to show that repeated runs give the same output. The existing calls with ',' and '.' as the decimal separator, and the x^2 output expectations, already cover that. The other test files have already been moved onto the context.